The supply check today reports the surge peak and the no-load capacitor voltage at high mains as numbers only. There is no curve of the worst switch-on to look at. A sweep that needs the rails under music also has to run the full check at every point, which is slow. The check should give the first mains periods of the worst switch-on as curves, and it should offer a music-only rail run that returns exactly the same ripple and minimum rail.

RunCheck already sweeps the switch-on phase on the idle high-mains circuit through SweepSwitchOn to find the surge peak. It then keeps only the figures and drops the waveform. I'll add a switch_on Waveforms to CheckOutcome, filled from the idle high-mains circuit at the worst phase, for ten mains periods. Ten periods covers the surge and most of the charging. A test should pin down several things: the curves start at t=0 from empty capacitors, every curve has one sample per t_s entry, and the run ends at 10/f. The peak diode current should equal surge_peak_A, and rail_plus ends above 90% of cap_voltage_high_mains_V without going over it.

For sweeps, I'll declare RunMusicRails. It runs only RunCheck's steady music run at nominal mains and ignores params.load. Its ripple_pp_V and rail_min_V must match RunCheck's exactly, so both functions should share the entry validation and stop handling rather than copy them. I'll factor these into EntryError and StopOf. That way errors and cancellation are identical: an unsolved design gives the same message as RunCheck, and a set cancel flag gives Cancelled.